Building the program icon at start-up renders every size from 16 up to 256 pixels, and most of them are never used, so this slows launch. The icon should paint a size only when something asks for it. It should still give an exact, unscaled picture at each size, and clearing the picture cache should still drop those pictures.

Right now ProgramIcon() fills a QIcon the first time it is called, using addPixmap for seven sizes from 16 to 256. It keeps the result in an optional cache that ClearPictureCache resets. The 256 picture is the expensive one, and a window manager probably only wants the small ones. My plan is a QIconEngine subclass. Its pixmap() takes the smaller side of the requested size, at least 1, and renders ProgramIconPicture for that side on demand. A static map keeps each rendered side, and ClearPictureCache now clears that map instead of the optional. paint() applies the device pixel ratio. availableSizes only advertises sizes up to 64, so large sizes are never prepared just because a size was listed.

This changes the test. It can no longer expect availableSizes to contain 256. It should instead ask for each size and check that the pixmap has exactly that size. It should also check that the pixmap matches ProgramIconPicture(size) pixel for pixel, which proves nothing was scaled. Finally, it should check that 32 is still listed.